In the plane crash tests, two table-driven loops have a gtest assertion as the bare body of an if, with no braces. That style is easy to misread and can trigger dangling-else warnings from gtest's macros. Both conditional checks should be braced, and the tests' behaviour should stay the same.

In the PartStrikesByPose loop, the check that m_struckLeft equals whether row.part is ContactLeftWing is guarded by an unbraced if on row.state being CrashSpin or CrashSomersault. In TheClassifierSortsWallsFromFloors, EXPECT_FLOAT_EQ on m_velocity.y being 8.0f sits on the same line as "if (row.bounce)". The gtest EXPECT macros expand to their own if/else internally. With a bare outer if, compilers can warn about an ambiguous else, and a reader or a later edit can easily put a second statement under the condition by mistake.

The fix is to wrap each guarded assertion in braces and split the one-line form over several lines. The conditions, the values compared and the rest of each loop, including TearDown, stay exactly as they are. No other code has to change. The other places in this file, and probably nearby test files, may still have unbraced conditional expectations; that needs a look. No new test is needed, because the existing assertions should pass or fail just as before. The only check is that the file builds cleanly with the project's warnings on.